The main form class has grown into one flat object that owns everything: the running game, the topic detail panel and the play-history table, each with its own verbs side by side. Names like pickTopic next to pickPanelTopic show how blurred the boundaries have become, and it is hard to tell which state a verb touches. The application object should expose the game, the topic panel and the play history as separate parts. The path-safety tests must drive that new shape while checking exactly the same refusals, messages and file effects as before.

Today the PathSafety fixture builds a MainForm lazily in dataForm(), passing WorkDir(temp.path() / "data") with the clock, random source, view, prompter and runner, and calls startUp() once. Every test then calls verbs straight on that one object: startWithShownTopic, submitAnswer, pickTopic, showKnownAnswers, openTopicPanel, pickPanelTopic, clearTopicData, save, takeTopicOfHistoryRow, topics(), state() and history().rowCount(). The class carries the game, the panel and the history, and its method names have to be prefixed to keep them apart.

The need is structural. I am splitting that class into an application object, Wordbloom, that owns a game part, a topic panel part and a history part. The window code already binds its buttons through small lambdas such as app.game().save() rather than member-function pointers on MainForm. The messages header also moves from game/ to record/. This test file has to follow, or it will no longer compile.

I could keep MainForm as a thin facade that forwards to the new parts, so that these tests stay untouched. I don't want that. It would keep the flat, ambiguous surface alive, pickPanelTopic included, and the tests would go on pinning down the old shape rather than the real one. So the helper becomes dataApp(), returning Wordbloom&, with the same lazy construction and the same arguments. The member stays a unique_ptr, now holding Wordbloom.

Each call goes to its owner. Game verbs become dataApp().game().X: start with the shown or a random topic, submitAnswer, pickTopic, showKnownAnswers, save, topics() and state().countingDown(). The panel's verbs lose their prefix as topicPanel().pickTopic() and topicPanel().clearTopicData(). openTopicPanel and takeTopicOfHistoryRow stay on the application object, because they reach across parts: one shows the panel, the other fills the game's topic from a history row. The history row count now comes from history().rows().rowCount(), so the table model sits one step below the history part.

The edge cases to watch are about ordering. In the hostile-topic test, dataApp() must still run before the listing snapshot is taken, so that files created at start-up are not counted as leaks. In the hand-edited-file test, the object must be built only after 題目.txt and 履歴.txt are written. Since construction stays lazy and the first call sits in the same place, both hold. In tryEverything, view.topic must still be reset to "一番食べたいもの" before save. The other fixtures that call form() elsewhere need the same renaming, and any remaining include of game/messages.h still needs a look.

The tests should pin down behaviour that is unchanged, not the new plumbing. Hostile topics typed into either topic box must create no file outside the data directory. Each hostile history row should produce exactly one prompt titled "不正文字". A random draw should refuse exactly the topics that refuseTopic rejects and accept the pieces a line break split off. A topic of 90 "長" characters should give a message containing "ファイル名が長すぎます" and leave the countdown off. The empty topic should write "answer\r\n" to data/.txt, create data/_履歴.txt and raise no prompt. If these expectations pass untouched, the split has preserved the checks on file names.